The OGG song test file does not match the project's formatting style. A blank line separates the sndfile include from the unistd include, and one assertion in the unwritable-path test runs past the line-length limit. The file should be tidied so it passes the formatter cleanly, with no change to what the tests check.

This is formatting only. The include block has a blank line between the gtest/sndfile headers and unistd.h, which splits them into separate groups for include sorting. The EXPECT_EQ in TarnveldSongOgg.UnwritablePathIsReported puts the rfind comparison and its streamed diagnostic on one long line. I will remove the blank line so those headers sit in one group, and I will wrap the `<< writer.getErrorMessage()` continuation onto its own indented line, which is how the formatter would break it.

I don't want any behavioural change. The assertion still requires that the error message begins with "Failed to write '" plus the path plus a newline, by checking that rfind at position 0 returns 0. It still prints the full message if it fails. Merging the include groups could reorder headers under include sorting. That should be harmless here, but the build still needs a check. No new test is needed, because the existing ones should pass unchanged.